The capture benchmark rates picture quality only by luma PSNR against the drawn frames. That is not a fair comparison between our encoder and ffmpeg's. An encoder that gives fewer bits to luma and more to chroma looks worse than it is, and the opposite case looks better. The benchmark should also report the PSNR of the picture as it is actually shown, meaning the decoded frame turned back into RGB and compared with the drawn RGB frame. It should still honour the existing sampling interval so long runs stay affordable.

Today the bench's read() calls read_back with a bool that asks for luma PSNR on every readable frame. When psnr_every is above 1, read() then thins the psnr vector afterwards by keeping every n-th entry. So the decoder reader computes a full-frame PSNR for every readable frame, and most of that work is thrown away. The only quality figure is "PSNR dB", which covers luma alone. Chroma errors never appear in it, so encoders that split their bits between luma and chroma differently cannot be compared fairly.

I want a second figure, "RGB PSNR dB", that is the mean of a per-frame RGB PSNR. Adding a full RGB conversion and compare for every frame would make the existing waste much worse. So I am moving the sampling into read_back. It will take an int psnr_every instead of the bool and count readable frames, measuring only every n-th one. With that in place, read() reduces to a plain forward. ReadBack gains an rgb_psnr vector next to psnr, and both are filled for the same frames.

For the RGB path, I convert limited-range 4:2:0 back to RGB using BT.709 or BT.601 coefficients, chosen by the stream's colour_space, the same bt709 flag the luma reference already uses. Each 2x2 block's chroma sample is used as it is, and each channel is clamped to 0–255 before comparing against the BGRX frame that pattern.draw produces. Frames whose number cannot be read are neither measured nor counted. The rest of the file should probably be checked for any other callers of read_back that still pass a bool.

A test should cover a few things. A lossless or near-lossless file should give a very high RGB PSNR. With psnr_every of n, the count of entries should fall with n. The psnr and rgb_psnr vectors should always have the same length.